When a string lookup fails, the log only says that the string (for example "Room:MG_Description") was not found. The author then has to guess which string file to add it to, or whether any string file was loaded for that group at all. The log line should also name the string tables that were queued for the group. If none were queued, it should say so, and for the global strings it should say "the global strings". If a group is unloaded and loaded again, the message should name only the tables it has now.

Today ReportMissingText logs either the "Too many strings not found" line or "String <key> not found!" and nothing more. The manager never records which string files were queued for a group. AddDirToTask lists the folder's files and hands each one to AddOneResourceToTask, but that listing is dropped once the task is built. To name the tables, I need a per-group record, m_stringTables, that maps a group to the displayed paths of its string files. I fill it in AddDirToTask when the type is aStringResource::ClassTypeName(). I take the paths from the folder listing and not from the loaded resources, because a table that is queued but fails or holds nothing is still the file the author should edit.

The record can grow without limit, so I cap it at eight names per group and keep the line short. I turn backslashes into forward slashes so the path reads the same on every platform. Access goes under m_mutex, both when writing in AddDirToTask and when reading in ReportMissingText. DeleteGroup has to erase the group's entry, or a reloaded group would still name its old files. The "too many" branch now returns early, and the normal line switches to LogLineW because the paths are wide strings. The no-table wording says "the global strings" for the empty group and otherwise quotes the group name.

The existing test that expects the bare "not found!" lines needs the new suffix, and so does the hint test that matches an exact line; that one should match on a prefix instead. A new test should load two tables into one group and check that a missing key names both of them. It should then delete the group, load a different folder under the same name, and check that only the new table appears.